Some benchmark sources break the project's formatting rules. A few calls to reportFigure, reportGoal and printf run past the column limit, and one include is out of alphabetical order. The formatter check should pass on these files with no change in behaviour.

In paintedTicks, the reportFigure call for the "bare timer included" figure has a long label string and median(shown) on its first line, and that line runs past the column limit the formatter enforces. The fix I want is the one the formatter would make. The label string stays on the first line and median(shown) moves to the continuation line with the unit. I am not shortening the label, because reportFigure prints it as the figure's name, and changing it would probably change the reported output that other tools or readers compare against.

The Monaco playback benchmark has the same problems. The long loading condition, the printf format string and the reportGoal/reportFigure calls get rewrapped. In the printf, the format string is split into adjacent literals, which keeps the printed text byte-for-byte the same. GlyphButton.h moves so the includes are sorted. None of this changes behaviour, so no new test is needed. What matters is that the formatter check comes back clean and the printed figures stay identical.